Several messages list "the first few and a count of the rest", and each one works out for itself how many items to show and how to phrase the remainder. The refusals line, the summarised host lines and the online process's name lists should follow one rule, so they read alike and cannot drift apart.

Today `refusals` asks `keptOf` from the host header how many texts to keep. That rule keeps all of them when the count is at most `kShownRepeats` + 1, which is 5 + 1; otherwise it keeps five. `refusals` then joins the kept texts with the lead and "; " and appends "; and N more". `namedList` in the online process repeats the same arithmetic with its own local constant, and `summarised` relies on `keptOf`. Two copies of one rule is the problem. I am moving the count into a shared `com` helper, `firstFewOf`, and the joining into `firstFewJoined`. `keptOf` and `kShownRepeats` then leave the host header, and `summarised` takes `com::kFirstFew` as its default.

`refusals` becomes the lead plus the joined list. `andMore` still words the remainder and `shown` still escapes only what is displayed. One edge case needs care. An empty list used to come out as "" because the loop never ran, but prefixing the lead unconditionally would return ": ". So I return "" explicitly when there are no texts.

The helper should keep the old "a count of one would take the line" behaviour, where six items show all six. I need to check that when I write it. Tests should pin an empty input to "", six items to all six shown, and seven to five items plus "; and 2 more". They should also confirm the lead appears only before the first text.